In the cluster dot chart, once there are more than eight clusters the colours start repeating, so two different clusters can be drawn in the same colour. Each cluster should get its own colour, however many there are. Otherwise readers cannot tell clusters apart.

paintClusterDots colours each cluster band's line and each dot with palette::series(index). That cycles through eight colours, so cluster 9 looks exactly like cluster 1. The palette is gaining an overload, series(index, count). It keeps the eight colours while count is at most eight. Past eight it switches to a viridis scale, whose steps differ in lightness as well as hue. That is better than adding more categorical colours or cycling through patterns. So the fix here is to pass the number of clusters, which is layout.clusterBands.size(), both when drawing the band lines and when drawing the dots. The dots use dot.cluster − 1, so both calls have to pass the same count or a dot's colour will not match its band's line.

One edge case: a dot's cluster index should stay within the band count. If it did not, past eight the overload clamps the position along the scale, so the colour is still defined. The contingency chart is getting the same two-argument call elsewhere. A test should check that with nine or more clusters no two clusters share a colour, and that with eight or fewer the colours stay the same as before.